When a recovery's take of ready remittance files fails because the database cannot record what was done (a full disk, a failing disk, a database that cannot be written), nothing today tells the user which files are waiting. The user should be told which files wait, that nothing could be recorded, not to transmit them yet, and to fix the cause and restart. Without that, the user may send them to the bank.

Right now contarRecuperacao builds its message only from textoDaConclusao over the files contarProntas counted. When the take fails (ProntasTomadas falhou), the ready files that still wait for the next recovery get no mention. The user can then treat them as done or transmit them. I want one sentence, from frases.h next to textoDaConclusao, that names those files and says they could not be recorded. It tells the user not to transmit them yet, to free disk space when the failure is a full disk and otherwise to fix the failure, and to start the program again so it can check them and say whether they can be sent.

The sentence takes the waiting recoveries and the FalhaDaTomada. It skips damaged ones and any without text. It names each file where it is now: under its final name if it was named, under its temporary name otherwise. It removes duplicate names. Singular and plural must both read right. The cause goes with its first letter in lowercase, in parentheses, without trailing dots. If no file waits, it returns an empty string so nothing is appended. A helper in the recovery module picks the ready files out of pendente.contadas and appends the sentence after the conclusion text, separated by a blank line. Tests should cover one file against several, named against temporary, the disk-full wording, and the empty case.